Screen readers get nothing useful from the on-screen keyboard area of the main window. They cannot tell which keys there are, where they are drawn, or which are sounding, live or from a playback. Blind and low-vision users need the keys exposed through the accessibility interface, kept current as keys change, and cleanly cut off when the window closes.

The keyboard view is painted by hand, so Windows has no idea of the keys inside the client area. I am adding an accessible object for the client, created lazily in the WM_GETOBJECT handler. It asks the window, through an AccessibleKeys interface, whether a key is sounding, where the key sits on screen and which key lies under a point. That object must hear about changes as they happen. KeyboardView::DrawKeyCap already runs for every press and release, live or from playback, so the natural place is a keyChanged callback on the view. I register it in Initialise right after SetInvalidate. Because the accessible object appears only on request, the lambda checks accessible_ for null.

The object is COM, reference counted, and a screen reader may keep it after the window is gone. So in Destroy I disconnect it before releasing my reference and clear the pointer. Any later calls then find nothing to reach into. Destroy can run twice, and the null check makes the second pass do nothing, which matches the comment on that function. I do this first, before playback stops and the lists go, so no notification arrives halfway through teardown. Tests should check that a press and a release each raise a change for the right key index. They should also check that after Destroy the object still answers without touching the window.